Several sources no longer match the project's formatter style: some statements, such as the warnings in asrConnect, run past the configured column limit or are wrapped differently than the formatter expects. The code should be brought back in line with that style so a formatting check stays clean, with no change in behaviour.

In asrConnect both g_warning calls report a failed connect with the same format string, host, port and strerror(errno). Each is one statement that the formatter, probably clang-format, now wants wrapped differently. The first call, on the socket() failure path, should break right after the format string. The second call, after connectBlocking fails, should wrap before strerror(errno). I want only the whitespace to change: the message text, the nullptr guard on asr_server in the first call, and the unguarded asr_server in the second stay as they are. I will re-run the formatter rather than reflow by hand, so the result matches what the check expects.

The same pass reaches other files. In the fake capture's fileRead I would rather name the byte count as a local than wrap a long expression, since the arithmetic stays identical. The test file and the fake server's option table only need rewrapping or realigning. Nothing here should change behaviour, so the existing tests should pass unchanged, and a format check over the tree should report no differences.